The pen-up benchmark is awkward to set up and its phase timings are not trustworthy. Every program that builds a bench board has to create a plug-in loader before the application and pass it through, only because of a font-cache lifetime worry. Meanwhile the command, search and ink figures are not tied to the code that does that work. The board should own its plug-in, and the three counters should reflect time spent in command, search and ink work.

Today main creates a CPluginLoader before QApplication and hands it by reference to CBenchBoard, so the plug-in library outlives the application. The comment says this is because Qt's font cache may hold text from the library. measurePenUp adds CHostClock::ns for eCommand, eSearch and eInk, which are categories on the host clock. The same pattern of an external loader appears in the handwriting runner and in the end-to-end and replay tests, so this file is one of several to change together.

The phase timing moves to a work clock whose scopes sit where the work actually happens: undo commands in CControlLayer and CBatchModeScope, COrreryView::componentsAt for search, and CPenTool::discardDrawing for ink. The benchmark then reads CHostClock::ns with the CWorkClock categories instead of the old host-clock ones. I call CHostClock::start() once after the application exists and before the board is built. That way, probably, nothing enters a scope before the clock is running. I still need to check what start does if it is called twice.

CBenchBoard becomes default-constructible and holds CPluginLoader by value, so this file no longer needs pluginloader.h. That means the loader now goes with the board, before the application ends. So I have to be confident the font-cache lifetime issue no longer applies, and that still needs a look. A test should cover two things. First, a clean exit of the benchmark and of the Qt tests that now use QTEST_MAIN. Second, that a pen-up creating a new box reports non-zero command time while search and ink stay plausible.